When memory runs out part-way through scanning a job list, the job status table keeps whatever that list had already added or changed. It ends up half-updated. A scan that fails should leave the table exactly as it was before that list began, including the room reserved for it.

Today JobListScanner feeds a job list into JobStatusTable through makeRoomFor, feed and finish. Each stored job either inserts a slot and bucket or overwrites a slot's status and time in place. When a std::bad_alloc stops the scan midway, nothing records what came before, so the table keeps new jobs, changed texts and a reservation sized for the whole list. I want the table to bracket a list with beginList/endList and record its changes, and to offer abandonList to undo them. Those records are the old texts of the first change to each slot, plus the job count at the start. The scanner begins the list lazily on the first makeRoomFor or feed, tracked by m_begun. finish() ends the list, and a new abandon() undoes it if one was begun.

Undoing means restoring the slots' texts and erasing the buckets of added jobs. Erasing has to be a backward-shift delete, so no free bucket is left between a key's home and its bucket. It also means resizing the slots back to their size before the list. The index is shrunk only when it is far too large, and a bad_alloc from that shrink is tolerated. Beginning a list while another is open abandons the old one. Tests should pin down a few things. Abandoning after partial feeds restores the earlier contents and count. Lookups still work after erasures that wrap around or sit in clusters. Calling abandon twice, or before any makeRoomFor or feed, does nothing.